Item analysis over large progress histories is slow and memory-heavy. Every drawn answer carries its chosen letters as a separate text string, even though only the letters A to E ever occur. The letters should be held compactly, so that histories with around a hundred thousand attempts can be read and analysed comfortably.

Today `SourcedAnswer::chosen` and `ItemResponse::chosen` are `std::optional<QString>`. Each answer that a source reads makes its own string, such as "AC", usually through `rows.value(4).toString()`, which also goes through a QVariant. Across many attempts times many questions, that is a great many small strings. The letters are only ever A to E, so a set of them fits in one byte. I'll define `ChoiceLetters` as a `quint8`, where bit n stands for the letter A + n, and add `choiceLetters(const char*)` to build it straight from the text SQLite returns. A bitmask also compares as a set, so "CA" and "AC" come out the same. With strings, both the comparison and any counting per letter would need parsing.

The edge cases have to keep their meaning. `std::nullopt` still means the letters are unknown, as in older layouts. An empty or NULL column becomes 0, meaning present but none chosen. That matches the empty QString that `toString()` used to give. A null pointer and any character outside A to E count for nothing. `ItemResponse` moves to the same type, and its header includes the source header. Tests should check that "B" reads as 0b10, that an empty selection reads as 0 rather than nullopt, and that old layouts still give nullopt. A test with a hundred thousand attempts should exercise the large case. The history reader's joined query is probably worth splitting into two walks at the same time.